Each collected installer task should be asked to start its download exactly once, in queue order, with its own package first. Today the same tasks are asked again every time an earlier task runs. Tasks that cancelPending cancels still get asked to fetch. That should stop.

Right now, each pass of the loop in run() pops the front task and calls its fetchAhead(). It then calls fetchAhead() on every task still in pending_. So a task deep in the queue is asked once for every task ahead of it and once more when it runs itself, and the number of calls grows quadratically. The old comment leans on a repeated request keeping its first download, but that is only tolerance, not intent. cancelPending() has a worse effect: it cancels every pending task and then goes through run(), which asks those cancelled tasks to fetch anyway.

I'll keep a counter, fetching_, for how many tasks at the front of pending_ have already been asked. Each pass asks only the tasks from that mark to the end, front first, and lowers the counter when the front task is popped. A flag on each task would also work, but the queue only pops from the front and appends at the back, so a counter is enough. In cancelPending() I set the counter to the queue size before running, so cancelled tasks are never asked. I still need to check every other place that changes pending_: anything that clears it or inserts other than at the back must keep fetching_ consistent. The class comment also needs updating.

A test should check three things. Across several run() calls, including tasks added between them, each task's fetchAhead() is called exactly once. The front task is asked before the ones behind it. After cancelPending(), no task is asked to fetch.